In a solid archive, entries packed with related format versions (such as 2.0 alongside 2.6, or 5.0 alongside 7.0) must keep sharing one decoder's state; otherwise later entries can fail to unpack. Entries with an unknown packing version or method should still fail with a clear "unknown packing" error.

Right now `decoderFor` turns the entry's unpack version and method into an int with `decoderVersion` and uses that int as the key into `decoders_`. The comment says the goal is one decoder per format, so that mixed versions in a solid run keep their state. An int version key does not make that guarantee; it depends on `decoderVersion` folding related versions together, and probably not every pair collapses. Unknown formats are also awkward. `operator[]` inserts an empty slot before `makeDecoder` returns null. That slot stays in the map, every later lookup retries `makeDecoder`, and the null comes back only because `slot.get()` happens to be empty.

I'll key the map on a decoder-family enum instead, so sharing is stated by type. I'll check for the `None` family first, set the UnknownFormat status with the same wording, and return nullptr before touching the map. The `decoders_` declaration in the header changes to match. I still need to check every other caller of `decoderVersion` and `makeDecoder`. Tests should confirm that a solid run mixing 2.0 and 2.6, and one mixing 5.0 and 7.0, each get the same decoder pointer. They should also confirm that an unknown method returns null, sets the error, and adds no map entry.